The results screen is slow to show up. Before the window exists it opens the evaluation history, and it measures every column's text widths each time the columns are fitted to the table. So the teacher waits for the first frame, and any message the history shows has no window of its own to belong to. The table should appear at once and the history's figures should follow right after. A history message should belong to the results screen itself.

Right now the screen factory calls shared->history with frmMenu as the asking window before ResultsScreen is built, and passes the history to the constructor. Opening the history sits on the path to the first frame. fitColumns also calls sizeHintForColumn for every column on every call, and that covers every resize that changes the table's width and every change of the sort mark, even though the cell texts change only when reload reads new data or a sort reorders the rows. I plan to let Grades carry a history callback and build the screen without a history. On the first showing, m_historyAfterPaint defers opening until the first paint, then posts a single-shot call that opens the history, hands it to the school-year flow, and reloads. Other reloads open it straight away through openHistory, which takes it only once and clears the callback. I cache the widths in m_cellWidths and clear the cache in reload and whenever the sort indicator changes.

Sorting and fitting the columns in a lazy or background way is the obvious alternative, but it would leave the widths stale. Edge cases: the history can't be opened, so the callback returns null and the screen keeps working without sex or dates. The user switches tabs before the first paint. The column count changes, which triggers a new measurement. A benchmark should time the first frame and compare it with a stock QTableView holding the same texts.